Three places that push data to a peer (Client, Stars and TcpServer) each carry their own copy of the "is the receiver reading nothing?" check. The copies should behave the same and live in one place, so a later fix to that judgement cannot miss a sender.

In Client::sendData the code checks whether the socket is connected and bytesToWrite() exceeds MaxUnsentBytes. If so, it calls flush() so that whatever the system accepts without waiting is not held against the receiver. It then checks again and aborts if the backlog is still too large. Stars::sendLine and TcpServer::sendAll repeat the same flush-and-recheck steps with small variations. TcpServer checks right after its write and uses an early continue.

I am moving that judgement into one shared helper, leavesOutputUnread, declared in automation/PeerOutput.h, which takes the socket and the limit. That keeps the three copies from drifting apart. The logging and the abort stay at each call site, because their messages and their reactions differ: Client returns, Stars falls through to its Disconnected check, and TcpServer calls dropLater. The helper must keep the exact semantics: return false at or below the limit without flushing, and otherwise flush and then test again. A test should cover a backlog that flushes below the limit and is kept, and one that stays above it and is dropped.